Every small dialog repeats the same boilerplate. Each overrides FormClose only to force caHide, so its caller can read the results before freeing it. Each also starts its showing handler with the same three steps: call the base handler, bail out if not visible, run the failed-creation check. This copying invites drift. The base form should offer both behaviours once, and the comments should say how dialogs use them.

Today TBSDI::FormClose ends by setting Action to caFree unless ManualFree is set. Each dialog (TDataSyosaiInfoBox, TDataListKensakuBox, TDataPlaceBox, TDataMochidashiBox, TFileOperationBox) overrides FormClose just to call the base and then overwrite Action with caHide. Their ShowingChanged overrides all open the same way: TBSDI::ShowingChanged(), return if !isVisible(), then CloseIfInitFailed(). I'll add a public HideOnClose flag that the base close handler checks before ManualFree, choosing caHide when it is set. A flag fits better than a virtual hook because the choice is fixed at construction, and every dialog sets it in its constructor before RunFormCreate. I'll also add a protected ShowingReady() that runs the base showing handler and returns isVisible() && !CloseIfInitFailed(). It calls TBSDI::ShowingChanged explicitly so an override can call it without recursing. Dialogs that still run SetScreenCursorDefault afterwards keep their if-block form. The header comment about descendants changes to mention the flag.

A test should cover a dialog built with creation succeeding and one with it failing. When creation succeeds, the handler goes on and closing only hides the dialog. When it fails, exactly one message with the "初期化に失敗しました" text appears, the handler stops, and the queued close hides the dialog. In both cases the object must survive processing of deferred deletes.